The warnings about dropped characters, a q that cut the input short, or a one-argument hint currently depend on where a read of the input happened to stop, and they are printed by their own path instead of the usual one. Warnings should be identical wherever reads end and go out like every other warning.

Today Preduprezhdat returns early when nothing was dropped, the tail is empty, z.prervano is unset and odna is false. Otherwise it flushes t.out so earlier answers come first, builds a Tekst and writes its bytes straight to stderr through a local Skazat. Whether a q counts as an interruption comes from Prervano, which relies on Ostalos. Ostalos only looks at what is already in hand. So if the buffer ends just after the q, dalshe can come out false and the warning is skipped, while the same input read in another chunk gets a warning. I am making Ostalos take a non-const Vhod and read on when what it holds gives no answer, and Prervano takes Vhod& to match. The comment on Ostatok needs to say this.

For output, I drop Skazat and the hand-written flush and pass the text as a span to Warn(t, ...), so this warning goes out the way other warnings do. I still need to check that Warn flushes t.out first, since that ordering must stay. A test should feed the same input in different chunk splits, including a split right after the q, and expect the same stderr text each time, printed after the answers.